Two worker-width tests, the one where a stop leaves a run inside a plug-in behind and the one where plug-in calls take turns, each build the same setup inline: a "plugins" folder in the test folder, the kvpic test plug-in copied into it as kvpic.spi, and a plug-in list taken from settings pointing there. The four lines are copied word for word. Any change to how the test plug-in is placed or listed has to be made twice and can drift. The setup should live in one place on the fixture, so both tests, and any later plug-in tests, start from the same listed plug-in.

Today each test calls CreateDirectoryA on folder.file("plugins"), copies KVPIC_PLUGIN to kvpic.spi with CopyFileA, and calls plugins_for_settings(1, plugins.c_str()). Each guards the first two steps with ASSERT_TRUE and then checks plugin_count(list) equals 1. The fixture already has helpers of this kind, such as the one that returns `made` and wait_for_run, so a protected member returning the PluginList* fits next to them.

Moving the steps into a helper that returns a value brings one catch. gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. A helper returning PluginList* cannot use them, so I switch to EXPECT_TRUE and keep the `<< KVPIC_PLUGIN` message on the copy, so a missing build artefact still names the path. A failure is still reported, but the helper goes on and builds a list from a folder that may be empty. That is acceptable because both callers keep their own ASSERT_EQ(plugin_count(list), 1) right after the call, and that check stops the test before anything uses plugin_at(list, 0). The other route would be a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call. That is clumsier for a small gain, since the count check already acts as the hard stop.

No test behaviour should change. Both tests still see one listed plug-in from the same folder, and the rest of their bodies stay as they are. I keep the count assertion in the callers rather than folding it into the helper, for the same reason ASSERT can't go there. A short comment on the helper says what it sets up. Any other fixture that copies the plug-in the same way would be worth a look, but I only touch these two tests here.